The coin seller and coin saver record nothing in the shared journal, while ticket printing and deposit receipt printing now do. Token sales and coin-saving operations should leave journal entries too, so an operator reviewing the journal sees every money-related device action.

Right now SellerModule and SaverModule build their SellerContext and SaverContext from the frontend, log, clock, counters and statuses in ModuleEnv. The journal is never passed in, so TokenSeller and CoinSaver cannot write entries. The printer and eater modules reach the journal through env_.journal, which suggests ModuleEnv already carries it. The simplest fix is to put the journal into both context structs, just after the frontend, and pass env.journal when the modules are constructed. Handing the whole ModuleEnv to the seller would tie it to the module layer, and a global journal would break the test doubles.

Every other place that builds these contexts also has to change. The fuzz harness needs a test::RecordingJournal, and other tests probably do too. The saver's save callback stays last in SaverContext. Tests should check that a sale, and a saver operation, each write an entry to the recording journal.